The first-run state never goes away: the settings are not written when the program first starts, so every later start counts as a first run and shows the welcome box again. Settings changed during a session are also never saved, neither at a normal exit nor at a desktop logout. The welcome box appears while the start-up lock is still held, so a second start has to wait until someone closes it. The developer trace lands on the desktop and is left there. It should go to the profile's log folder and be deleted at exit, unless a `KeepDebugOut = 1` setting asks to keep it.

Today `startUpSteps` reads the settings with `CZerbinApp_readSettings` and sets `app.firstRun` when the file is missing, but nothing ever writes that file back. The next start therefore finds it missing again and is again a first run. Edits made during a session are lost the same way. Step 24 calls `app.show` with the welcome text in the middle of start-up. The unlock of `app.initialSema` comes only at step 29 in `CZerbinApp_startUp`, so while the box is open any other process starting next to it blocks on the semaphore. The trace name is never set here, so `DebugTrace_printf` falls back to its desktop default and the file stays there.

For the first run, I write the settings once `prepareProfile` has succeeded, since that is when the profile folders exist. Writing there rather than only at exit means a crash or kill in the first session still leaves a file, and the next start is a normal one. For the session, I save at shut-down inside the existing error-reporting block, after the windows and plug-ins are torn down. A logout may never reach that point, so I also connect `QGuiApplication::commitDataRequest` to the same write. At shut-down I clear the flag and disconnect that handler first, so the handler cannot write again after the shut-down write.

Writing back has one risk. If `zerbin.ini` exists but cannot be read, saving the in-memory defaults would destroy the user's file. So `CZerbinApp_readSettings` gets an out parameter that tells "missing or read" apart from "present but unreadable". I only arm `writeSettingsAtExit` when the file was readable. This also means the flag stays false on every early `return false` path: the version request, a failed `prepareProfile`, and so on. Only a process that actually ran the windows saves its settings. The read function's signature changes in its own file, and the field for the new boolean and the other three flags goes on `CZerbinApp`.

For the welcome box, I replace the call with a `welcomeDue` flag and show the box in `CZerbinApp_startUp` just after the unlock. The flag is cleared before `app.show` so it cannot fire twice. The condition keeps the existing exclusions for `runT` and `runN`.

The trace should follow the profile. I set its name to `%log%/DebugOut.txt` right after the default profile folder is chosen, and again when `-profile` switches folders. The log folder may not exist yet at that early point, so the trace module itself has to create parent folders when the first open fails. It cannot go through the file helpers, which report errors into the trace. It also has to remember which file it actually wrote, so that a removal call deletes that file and nothing else. At shut-down I remove the file unless the new `KeepDebugOut` setting is on. I also keep it when the run only answered `-v`, because the build line in the trace is the whole answer; that is what `versionShown` records. The settings reader and writer need the `KeepDebugOut` key, and the settings test's every-field fixture should set it.

Tests should pin down several things. A first start creates `zerbin.ini`, and a second start in the same profile is not a first run. A present but unreadable settings file is left untouched at exit. The trace file appears under the log folder, even when that folder is missing, and is gone after shut-down unless `KeepDebugOut` is set or the run was a version request. The welcome box needs a look in a manual run: a second process should start while the box is still open.